The end-to-end suite is slow because every data row of the window-manager-keys, close-requests-ignored and outside-state checks starts the program from scratch. Each start shows the windows and waits for the greeting, about 2.5 s a row, on every desktop the suite runs against. Rows that pass leave the program running and playing, so the next row could continue with it, the way a child would keep using the program. A row that fails, and every other check, should still get a fresh start so that failures do not spread. A stale docs path in a comment should also be corrected.

Right now each of windowManagerKeys, closeRequestsIgnored and outsideState builds a local Program and runs START_READY on it. That means a full launch, both windows up, and the greeting finished, repeated for every data row. All three end by confirming that the program still plays: PressesPlay after a click on the margin, or VERIFY_PLAYS. So a row that reaches its last line hands over a program that is healthy and able to play. The launches in between buy nothing except time spent, roughly 2.5 s per row on every desktop.

My plan is to keep one program on the EndToEnd fixture and have consecutive rows of the same check use it. It lives in a unique_ptr member, next to the name of the test function that owns it and a flag saying whether the previous row passed. A helper, SharedProgram, makes the decision. It reuses the existing program only when there is one, the flag is set and the program is still Running. Otherwise it makes a new Program and calls StartReady. The flag is cleared on every call, and a RowPassed call at the very end of each row sets it again. Because a failing QVERIFY returns early, a failed row never sets the flag, and the next row starts fresh without any extra handling.

Other checks must never meet a leftover instance, because a second copy would confuse the checks that count or look for windows. I'll add a per-row init() slot that drops the shared program whenever QTest::currentTestFunction() differs from the owner. cleanupTestCase resets it before stopping audio, so the process ends while the audio setup it relies on still exists. The alternative would be to merge the rows into one test function. That throws away the data-driven reporting and per-row failure isolation, so I'd rather keep the rows and share only the start.

One edge case: a reused program may still be making sound from the end of the previous row, since PressesPlay started playback. A new row that listens for sound could then misread it. So before handing back a reused program I'll wait with audio_.WaitForQuiet(300, 5000). If it never goes quiet I return null with the reason "the row before left the program speaking". The START_SHARED macro wraps this in QVERIFY2 and binds a Program& with the same name the bodies already use, so each call site stays a one-line swap for the old two lines.

The helper returns a raw pointer and reports failure through a QString out-parameter. That keeps the QVERIFY inside the test function, where QTest needs it, in the same way START_READY presumably works. I should check that StartReady has the signature I'm calling it with. I should also check that nothing in these three checks leaves state behind, such as window stacking or focus, that would change how the next row starts. Each of them appears to finish by restoring the windows and confirming play. The othersStayBelow comment points at docs/platforms-x11.md, which I believe is now docs/platforms.md, so I'll fix that path while I'm in the file.

For verification, all rows of the three checks should pass both in sequence and when each is run alone with a row filter, which forces a fresh start. If I force one row to fail, the following row should log a new start and not inherit the broken program. Checks that run after these should never see two copies running.